The clock header offers only millisecond time (timeGetTime, GetTickCount). The sound system now needs sub-millisecond frame timing. On the real clock, that time should be one shared monotonic time line for every process on the machine. It must also agree with the manual clock, so tests stay deterministic.

Today the clock interface gives milliseconds that wrap at 2^32, and Sleep. The sound endpoints are moving to a model where frame n is due n / rate seconds after open. Output cursors will be computed from the clock whenever they are read, pumps will name their next due time in microseconds, and StreamStart will report a time in microseconds. Millisecond ticks that wrap are too coarse and too awkward for that. So I declare ClockMicroseconds returning a 64-bit count, with cstdint included for std::uint64_t.

The contract has to hold across both forms. On the real clock it reads the system's monotonic clock, so values compare across processes. On the manual clock it returns the manual time × 1000, so it agrees exactly with timeGetTime and AdvanceClock. Tests should pin two things. Under the manual clock, the value equals 1000 × the manual time, including inside timer callbacks. On the real clock, it never goes backwards.